When a program file has a line whose last field is an empty quoted string (or is missing) and no comment follows it, the loader reads the next line as that field. Today this happens silently: the operator gets a program that differs from the file and is never told. A NUL byte cutting a text is already reported with its line number in the "loaded, but not all of the file" box. This case should be reported the same way, naming both lines involved. The program should still load.

The loader already has a path for losses tied to a line. When a NUL byte cuts a text, label or comment, LoadProgramFromPath still returns 1. It then shows one box with flags 48, headed "The program was loaded, but not all of the file:", followed by a sentence naming the line(s). A field that runs into the next line is a second kind of loss of the same sort. With wait_DBoard_done,3,"" on line 2 and nothing after it, the parser takes "delay,100" on line 3 as the missing field. The program is no longer what the file says, so the operator needs the same kind of notice. I will give it a sentence of its own: "Line 2's text runs into line 3: its last field is empty ("") or missing and no comment follows it, so the next line was read as that field." Making it a hard load failure would be the wrong choice, because the NUL case loads anyway and files like this are probably already in use.

On the parsing side, I probably need to detect the case where a field's read crossed a line break and record both line numbers. The record goes into the same set of losses that produce the box, so both kinds can share one message if they ever occur together. That code lives outside the test and still needs a look.

For the tests, I'll turn the single NUL test into a table of cases. Each case has a name, the file's bytes and the expected loss sentence, run under SCOPED_TRACE. The NUL bytes need the explicit length of 39 so the embedded zero is kept. Each case should pin down the full box text, flags 48, a return of 1, and that s.App.ProgramLoaded is 1, so that "loaded" is actually checked rather than assumed. The file name becomes the generic "lossy.def", and the note about avoiding "nul.def" on Windows stays.